Finishing a sale with many units writes one row per unit, and each row's id comes from a fresh "largest plus one" query on its table. A 1,000-unit sale therefore runs 1,000 MAX queries inside a single transaction. The ticket database should draw ids the way the connection now supports for stores that assign their own keys: ask once per transaction, then count up.

Today TicketNextId builds its own query, SELECT COALESCE(MAX(col), 0) FROM table, plus one, and runs it on every call. The connection now offers nextKey. Inside a transaction, which holds the write lock from its start, nextKey asks the store once per table and column and counts up after that. After a rollback, or outside a transaction, it asks again each time. The connection does not know how this store draws its ids, though, and nextKey throws when no source has been set. So I give Configures the same largest-plus-one rule as a key source, set right after the SQLite backend is installed and before connect, and TicketNextId then just delegates. Keeping the query inside TicketNextId would skip the per-transaction counting that is the whole point.

The source receives the connection as an argument, so I use that and not TicketConnection(). An empty table still gives 1 through COALESCE. Nested savepoints that roll back have to ask again, and the connection's own test already covers that. On this side, the sale test should show that ids stay unique and in order across many units, and that the values match what MAX+1 would have given.